The scope guard that undoes half-finished work when an error leaves a scope currently requires that its undo never throw. If the undo does throw while the first error is still unwinding, the program terminates. Instead, a failing undo should be dropped quietly, so the original error is the one that surfaces and gets reported.

Today the OnFailure destructor checks whether std::uncaught_exceptions() exceeds the count taken at construction. If so, it calls m_undo() directly. Because that call runs inside a destructor during unwinding, anything the undo throws escapes the destructor and ends the program. The header comment only states the rule that the undo must not throw. Callers are now moving their catch-and-rethrow blocks onto this guard. Examples are the window that closes a database it cannot use and the import dialog that gives its controls back. Their undos call things like m_life.close() and showNoDatabase(), which I cannot promise never throw.

I route the call through ErrorResult::quietly, which the header now includes, rather than wrapping it in a local try/catch. That keeps the swallowing policy in one place alongside orElse. I still need to check what quietly catches; it should catch everything. I also update the comment to say that the undo's own error is dropped and the original one is reported. A test should throw inside a guarded scope with an undo that itself throws. It should confirm that the original exception reaches the caller and the program does not terminate. A second case should confirm the undo does not run on normal exit.